Exporting with several threads stalls too often because conversion can only get a few blocks ahead of the writing. More blocks should be allowed in circulation. The test that stops an export on request must still stop partway through the rows and check that the first rows are whole.

Today EcritureEnBlocs keeps `NombreBlocs = 6` blocks in circulation. I want to raise that to 12 so conversion can run further ahead of the writer. The AnExportStoppedOnRequestKeepsTheFirstRowsWhole test has a two-thread case on interface 1 that uses the default `LignesParBloc`. The conversion can be up to every block ahead of the writing, so doubling the block count doubles how many rows may already be converted when the stop arrives. The stop then probably lands later in the export, or after the whole input, and the test no longer checks a stop in the middle. I think 40000 is about the size of the input in this fixture, but that needs a look.

I could hard-code a smaller block size. Instead I would derive it from the constant: `40000 / (2 * EcritureEnBlocs::NombreBlocs)`. That keeps all blocks in flight to about half of 40000 rows, whatever the block count becomes later. With 12 blocks, integer division gives 1666 rows per block. The test needs to include the EcritureEnBlocs header to read the constant, and a comment there should say why the size is tied to it. The other three cases stay unchanged.